The MIDI input parser only offers a public parse call and keeps no state between calls, yet its input arrives in pieces of any size. A message split across two reads cannot be put back together, and nothing says how it treats running status, real-time bytes in the middle of a message, SysEx cut off by another status byte, SysEx longer than one pooled record, or an empty pool. I want a parser that rebuilds complete messages across calls, follows these MIDI rules, and has its behaviour written down so callers know what reaches them and what is lost.

Right now the class is an interface with nothing behind it. There is parse, which fills a vector of pooled records and always returns 0, and a factory that takes a pool, but there are no members. So the parser cannot remember a half-read message, a running status or an open SysEx from one call to the next. The fix belongs in the class itself. The factory becomes a friend and the constructor becomes private, so every instance is built with its pool. I also state that a null pool means every message is lost, rather than leaving that case undefined.

The state is small. A mode says whether the parser is idle, waiting for one data byte, waiting for two, or inside SysEx. It also keeps the running status, a byte count, and a buffer sized to a record's capacity. The running status starts at 0xF6, which is probably a sentinel for "no running status yet". That needs checking against the real MIDI meaning of 0xF6 in the implementation. I split the work into helpers. Real-time bytes are handed to the output immediately, so their records land ahead of the message they interrupt. Status bytes and running-status data bytes get their own handlers. SysEx data is taken in runs rather than byte by byte. When the buffer reaches capacity, the SysEx is flushed as a record-sized fragment. A SysEx cut short by another status byte is closed with 0xF7, and that status byte is spent on closing it. The allocation helper is nodiscard and returns false when the pool is empty. In that case the message is dropped and parsing carries on as if it had been stored, so the parser never falls out of step with the stream.

Tests should feed the same stream whole, byte by byte, and split at random points, and expect the same output each time. They should also pin down: running status across calls; a real-time byte inside a note message coming out first; an interrupted SysEx getting its 0xF7 and the interrupting byte being consumed; SysEx longer than capacity being split at exactly capacity; an exhausted pool losing only the messages that find no record; and a null pool.